Several menu commands in the main window are still shown permanently greyed out, even though the dialogs and windows behind them now exist. These are Select a game number (F3), Pause (Ctrl+P), Hi-Scores (F9), Favorite games (Ctrl+F), Card counter (F8), Tip of the Day, Newsletter and About. Users cannot reach any of these features from the menus or their shortcuts. They should work like the rest of the program. Selecting a deal number and pausing should only be available when they make sense. The commands whose dialogs are still missing should stay disabled.

Today every one of these commands is built in BuildMenus with a null handler. Their object names also appear in kNotYetAvailable, the list that NotYetAvailable checks so the command is shown but never enabled. So mnuSelect, mnuPause, mnuHiScores, mnuFavoriteGames, mnuCardCounter, mnuTips, mnuNews and Informazionisu1 stay greyed out whatever the game state. The features behind them now exist: the game-won and hi-score dialogs, the card counter window, the favourites dialog and the pause screen. The menu is the last piece of wiring still missing.

Each command gets a lambda calling a MainWindow member: SelectDealNumberCommand, PauseCommand, HiScoresCommand, FavoriteGamesCommand, CardCounterCommand, TipsCommand, NewsCommand and AboutCommand. This matches how the existing commands such as RestartCommand and ChampionsCommand are written. The real work stays in the dialog code, probably the main_window_dialogs and main_window_results files that the header comment points to. I keep the existing command ids (4002, 4009, 1011, 1022, 4018, 4017, 4011) and shortcuts unchanged, and I take these names off kNotYetAvailable. The list keeps only what still lacks a dialog: Players, Demo, the four statistics entries, Overall score, Customize, Generali1, Customize rules and publishing the overall score.

Once a name leaves the list, UpdateCommandStates decides its enabled state. For most of them I add nothing, so they follow whatever the default is for names that set never touches. That default probably means always enabled, and I should confirm it by looking at set and at how commands not listed there behave. Two commands need real conditions. Select a game number restarts the table with a chosen deal, so it takes the same condition as Restart: game && !demo. Pause only makes sense while a deal is in progress, so it takes the same condition as Quit game and Save: playing && !demo. Both commands should stay off during a demo because the engine is driving the table then.

Pause and Card counter are checkable actions, and I keep the setCheckable(true) calls. Their checked state must stay in step with reality when the toggle comes from elsewhere. The pause screen ends on the first key or mouse button. The card counter window can be closed with its own frame. Program already clears the mnuCardCounter check through a QSignalBlocker in the counter's close callback, so the handler does not fire again. SetPause should likewise clear the pause check when the pause ends, and I need to check that it does. If no counter has been set, CardCounterCommand must do nothing, as the header promises.

One side effect reaches the existing tests. With a game-won dialog now actually shown, GameOver in a test would block on it. The enabled-states test has to arrange, before GameOver runs, for that dialog to be dismissed with its Cancel button once it is shown.

The commands test should pin down mnuSelect as disabled with no game, enabled while playing and after a win, and disabled in the last state the test checks. That state is probably the demo or no-game case, which I should confirm. mnuPause should be enabled only while playing. The commands still on the not-yet-available list must stay disabled in every state. Further tests should check that each new menu item opens its dialog, and that the card counter and pause checks clear when those end on their own.